The tests need a way to look at a TIFF directory exactly as the file holds it: each entry's tag, field type and count, and the file offset where its value really sits. Today they can only go through the normal open-and-read path, which hides that layout. That makes it hard to check where the writer puts values, or to aim a corrupted value at the right bytes. The raw view must work for classic and BigTIFF files in both byte orders and for every field type. A type the reader does not know must never be treated as stored inside the entry.

The tests in this file work through the ordinary reader, as the cap test just above does when it checks whether OpenForRead accepts a file. That path decodes values and never says where in the file a value lives. I want a lower-level view of a directory: the header's byte order, whether the file is BigTIFF, the first directory offset, and for each entry its tag, type, count and a single valueAt offset. The test reads this through ReadRawLayout and ReadRawEntries, and the file under test is written with EncodeRaw and a RawTiffLayout that knows its word size.

The one rule that matters is where the value sits. It is inside the entry when the count times the type's size fits the entry's last word, which is 4 bytes in classic TIFF and 8 in BigTIFF. Otherwise that word is an offset to the value. So valueAt is either the file offset of that last word or the number stored in it. One offset serves both cases, so callers never have to branch on where the value is.

I could have reused the size table the decoding reader probably already has. Whether it covers the BigTIFF types and handles unknown types the way I need still has to be checked. What I need is strict: an unknown type has no size, so it can never be treated as inline, even with a count of zero. Getting this wrong would point a caller at entry bytes that are really an offset. The table therefore includes types 14, 15 and 19 and a type 99 with count 0, and all of them are expected to report the stored word.

The cases sit on each boundary. BYTE with count 4 fits both formats and count 5 fits only BigTIFF. ASCII with count 9 fits neither. For SHORT, count 2 fits both and count 3 fits only BigTIFF. LONG with count 2 and RATIONAL, SRATIONAL and DOUBLE with count 1 fit only BigTIFF. LONG8, SLONG8 and IFD8 with count 1 fit only BigTIFF, and IFD8 with count 2 fits neither. The signed and FLOAT and IFD types that fit four bytes are covered too.

The test builds one directory by hand for each of the four combinations of classic or BigTIFF and little or big endian. It writes 'II' or 'MM', the magic 42 or 43, and a first directory at 8 or 16. Each entry gets tag 700+i, its type and count, and 5000+i in the last word, so a stored pointer and an inline offset can never be mistaken for each other. The BigTIFF header fields between the magic and the first offset are left zero. That means the raw reader should probably not insist on them, or the test file has to set them.

The test then checks that the layout round-trips the byte order, the format and the first directory offset. It also checks that every entry's tag, type, count and valueAt match, and tags each failure with the format, byte order and entry index so it is easy to find.